While a copy, move or delete runs, the progress window shows only a bar and never says which file it is working on. Users cannot tell what is happening during a slow batch. The name should appear as each file's turn comes, including in the window's very first paint, and for every file in the batch, in order.

The overwrite question has a related gap. It names the incoming file but not the one already in the destination. That file can differ from the expected target name, for example when only the case of its extension differs. The question should name the file actually there.

Today `ProgressWatch` records only the successive values of the `gge_1` progress bar in the current dialog. Nothing in the dialog tells me which item is in hand, so there is nothing to assert. The conflict hook, `AskConflictHook`, receives the owner widget, the incoming file and the choice, and nothing about the file it would replace. For the progress half, the dialog needs to expose the text it shows for the current item. I'd make that available as `ItemText()` so the watch can sample it alongside the bar value. The watch keeps a new name only when it differs from the last one, which gives a clean sequence of names per batch.

The cause is that the batch engine only reports progress after an item's work is done. That is too late to label the item being handled. A step that never comes, such as a missing file, would never be named at all. I'd rather have the engine announce each item before touching it, through a starting hook in the batch hooks. That hook fires for every source in batch order, missing ones included, while the source is still in place and nothing has been written to the destination. Setting the label from the progress step would lag one file behind and skip missing files, so I'm not doing that.

The tricky case is the window's first appearance. In the new test, a slow-down starts once the first file's work is visible: for copy, `f00.txt` exists in the destination; for move and delete, the source is gone. The window opens during that pause, and the first name the watch sees must still be `f00.txt`. So the announced name has to be stored as soon as the item starts, even before the dialog exists, and applied when it is built. The test sets `SetPumpEveryMs(0)` so events are pumped at every chance, then restores 40 afterwards. Delete needs its confirmation answered first with `AnswerNextQuestion(true)`. For all three kinds I'd check that the names run `f00.txt` through `f04.txt`, and that all five items end as `ioDone`.

For the conflict, it is tempting to let the window build the existing path from the destination folder and the incoming file name. That is wrong when the file in place differs from the computed target only by the case of its extension, as in the engine test where `b.TXT` meets `b.txt`. The engine already knows which file it found, so it should pass that path into the conflict hook. The window then just shows it. `AskConflictHook` therefore gains a parameter for the file in place, between the incoming file and the choice.

Every existing test that sets `AskConflictHook` has to take the new signature, even those that ignore the argument: the choice-passing ones, refusal, move with renaming, the ones that answer 2, 3 or 11, and the one that checks the owner during a delay. The dialog that actually asks the user presumably needs to show the second name as well, and I still have to look at how it lays that out.

The tests should pin down the ordered item names for copy, move and delete, starting from the first paint. In the skip-and-rename scenario, I'd check that the in-place paths handed to the hook are exactly `Dst + "f01.txt"` and `Dst + "f02.txt"`, alongside the existing checks on the resulting names and counts. At engine level, a separate test covers the case-differing extension.